A float edit field normally shows six significant digits. When a bound has more digits than that, a value sitting on or near the bound is shown rounded to a number outside the allowed range. For example, a minimum of 0.1234564 shows as 0.123456. Reading the field back then yields an out-of-range value, a spurious correction message, or a field that looks modified though nobody touched it. The displayed text should always read back as a value inside the bounds, in both display formats. Text the user actually typed must stay as typed until it is read.

Today the field formats its value with six significant digits, both in the G format and in the other display format. Reading the value seems to go back through that text, so the text is the real source of truth. If the value equals a bound that needs more than six digits, rounding can push the shown text just past the bound. Then GetVal returns something outside [GetMin, GetMax], correction kicks in with an Above or Below message, or GetModify turns true. The same thing happens for any value between two bounds that lie within a few units of the sixth digit of each other.

My fix is in the formatting step. After producing the usual six-digit text, I check whether it parses back inside the current bounds. If it does not, I add digits until it does. Seventeen significant digits always round-trip a double exactly, so the loop stops at the latest there. I prefer this to clamping silently on read, because then the text would disagree with the value returned. I also prefer it to always showing seventeen digits, which would clutter every ordinary display. The six-digit look stays the default and grows only where a bound forces it.

Bounds that change after the value is set need care. If SetMin or SetMax is called while the display is the field's own formatting, the display has to be redone against the new bounds and the modify flag cleared, so that an entered 0.1234567, shown as 0.123457, becomes 0.1234567 once the max is 0.1234567. Text the user has typed is different, like "0.5" with a new max of 0.3. It must be left alone and produce no message until it is read, so the bound setters must tell these two cases apart. I still need to check how the existing modify tracking records which case applies.

The test pins down four things. A value set exactly at a seven-digit min reads back unchanged and displays fully. SetVal(1.0) against a seven-digit max yields exactly the max, unmodified, with only the one Above plus Corrected message. The typed-versus-formatted distinction holds when a bound is set later. A seeded random sweep covers both formats, scales from 1e-12 to 1e12 and very narrow ranges. It sets values at each bound and in between, and asserts the value stays within bounds, is not modified, and raises no messages. Max is reset to DBL_MAX before each new min so the setters never see crossed bounds.